Several starting-value routines in the approximation code repeat the same work almost line for line: collecting the measured distances whose two ends are both targets (with the debug listing of those scale bars), allocating the work arrays for the two-instrument start, and wiping the local frame before a start in it. These copies can drift apart, and any fix has to be made in three or four places. I want each of these steps to exist once. Results, log text and error returns must stay exactly as they are today. The test that checks adjusted station coordinates is repeated in two places as well and should also exist only once.

Right now guess_spread and buildtabpair each loop over ndist distances, keep those where index of both pt1 and pt2 falls in the range from ntheo up to npt, catch bad_alloc with an "in <routine>: cannot allocate" line, and print "Number of observed scale bars" followed by the pair names when bug is set. guess_spread and patch_spread both assign isys to c + 2 zeros and app to 3 * c + 3 zeros inside a try that prints "<routine>: cannot allocate isys, app or rhs" and returns -4. guess_spread and colli_spread both zero itheo and iobj and set xap1 and xap2 to zero for every p below npt.

I am making three const-where-possible members of approx. One fills a vector of distance indices. One allocates the two arrays. One clears the frame. Each takes a `who` name where it prints, so the messages keep their routine names. The callers keep their own return codes, -1 and -4, so their error paths stay the same. buildtabpair needs the richer bar struct. Rather than making the shared helper build that struct, I let the helper return plain indices, and buildtabpair builds its bars from them by calling index on each end again. The debug listing then names the points through dist[m].pt1->namept instead of points[e1].namept. That is probably the same point, since e1 is index(pt1), but it is worth a look. For clearing the frame I use std::fill over whole vectors. That matches the old loop only if xap1 and xap2 hold exactly npt entries. I need to check where they are sized.

The new declarations go in the private section of the class header, next to count_left. I also need to add <algorithm> for std::fill. The existing approximation tests already run both the resection path and the engine-computed path through to adjusted coordinates. Folding their identical coordinate checks into one fixture helper, with the 5e-5 tolerance, keeps them pinning the same results. That is the guard that the refactor leaves the results unchanged.